The WMA encoder reads its bitrate preset, tag switch, artist and comment straight from the global settings and disc info while the job runs. When the preset is out of range, it also writes the default back into the global settings from the worker thread. A job should encode with the values it was started with, even if the user edits settings or disc info mid-job. The encoder should never mutate shared settings itself. Its end notification also needs to say which step ended.

Today CommandLine takes a reference to settings::Settings.WMAOptions.BitRate and resets it to kDefaultPreset when it is outside 0..WmaPresetCount. It also checks settings::Settings.ID3.Use and appends settings::DiscInfo.Artist and Comment. All of this runs wherever the encode runs, so the encoder both reads live globals and writes one of them. A job that spans several tracks could pick up edits made partway through, and the write is a data race with the GUI.

I want the process to carry its own values: Preset, Tags, Artist and Comment as members that the owner fills in when it builds the step. The job already takes a snapshot on the GUI thread through SnapshotSettings, which is where the out-of-range BitRate gets mended in the settings. That leaves CommandLine as a pure function of its members. For an unknown Preset it still falls back to kDefaultPreset, but only locally, without touching settings. I keep the quoting of the encoder path and the order of the -author and -description words unchanged. PostEnd has to pass StepId to SendProcessInfo so the window can match the end event to the step that produced it. The signature of SendProcessInfo and whoever sets StepId still need a check elsewhere.

The test should pin several things. Going through SnapshotSettings still repairs BitRate 40 or -1 to 8 in the settings. Setting Preset directly to 40 or -1 yields the default code and leaves the settings value untouched. Preset 0 gives 192_48_2. The tag words appear only when Tags is true, and each one only when its field is non-empty.